The fault-injection report shows whether uploads survive a noisy line, but not what the noise costs. For the in-process runs, I want each row to show how many more bytes the host sent, and how much longer the line took, than a clean upload of the same file. That way retransmission overhead becomes visible.

Today RunResult carries a verdict, the line or wall seconds, the longest uncancellable stretch and the cancel timings. Tally folds these into counts and maxima. Nothing compares a faulted run to a clean one, even though each Case apparently has clean figures (bytesOut, seconds) and the in-process meter knows BytesWritten. I'll add bytesRatio and timeRatio to RunResult and set them in RunInProcess. Over a pty they stay 0, because there is no comparable line time or byte count there.

Tally keeps sums plus a measured count and reports means, not maxima. A failed run is aborted and its bytes don't reflect the cost of recovery, so only successful runs with a positive ratio count. PrintRow shows "-" when measured is 0, which covers pty rows and rows that never succeeded. The header needs two more columns. A test should check that pty rows print "-" and that a fault-free row comes out near x1.00. A clean case with zero bytes or seconds would divide by zero, which probably needs a look.